The sparse factorisation runs the full symbolic analysis every time a matrix is factored, even when only the values change and the pattern stays the same. It also keeps views into the caller's column and row arrays rather than its own data, so those arrays must outlive the factor. During factorisation, columns are read in pivot order but stored in their original order, so each step jumps around memory. I want the pattern analysed once and reused across numeric factorisations, with data laid out for the factor's access order. Solves, the determinant sign and the reported order must stay exactly as before.

Today `Factor` takes everything at once: the size, the column starts, the row indices, the values, the row scales, the threshold and an optional order. It releases the old factor, calls `klu_analyze_given` or `klu_analyze`, and then runs `FactorNumeric`. The structural arrays are kept only as spans (`columnStart_`, `rowIndex_`) into the caller's memory, and `Refactor` and `FactorNumeric` write through them with `Writable`. So every fresh factorisation repeats the ordering, and the factor depends on the caller keeping its arrays alive.

I will split this in two. One call does the analysis from the pattern and the order. The other takes the values, row scales and threshold, sets `tol` and `halt_if_singular`, and runs the numeric step. The numeric call returns false if no analysis exists. Since the analysis owns the pattern, it is the natural place to copy it into owned vectors. I will lay the columns out in KLU's pivot order Q, so the factorisation reads them one after another. For each original entry I record where it lands (`places_`), which lets callers put values into the new layout. I copy Q into `order_` and then overwrite the symbolic Q with the identity, because the stored matrix's columns are already permuted. The rows are not touched, so the row scales still index by original row. KLU should then perform the same operations in the same sequence as before, and the results should match exactly.

I considered keeping the original layout and just caching the symbolic object. That would remove the repeated analysis but not the scattered reads, and it would keep the dependence on caller arrays. Permuting once at analysis time costs one pass over the nonzeros and removes both problems.

Once the symbolic Q is the identity, everything that used Q has to switch to `order_`. `Order()` returns `order_`. `TakeSign` takes the parity of `order_` together with `Pnum`, and the determinant sign stays as it was. `Solve` can no longer work in place. KLU's solution for the permuted matrix holds x[Q[k]] at position k, so I scale b by the row scales into a work buffer, solve, and scatter back through `order_`. For the transposed solve, the rows of S' are the permuted columns: I gather b[Q[k]] into position k, run `klu_tsolve`, and then divide by the row scales in original order. `FactorNumeric` and `Refactor` pass the owned arrays' `data()` instead of `Writable` spans. The values argument still goes to KLU as given, so it has to be in the permuted layout. Every caller of the old `Factor` needs to call both steps and probably map its values through `places_`; that still needs a look across the project.

For edge cases, the fallback path (order size not equal to n) now also gets permuted, using the Q that `klu_analyze` chose, so both paths share the same layout logic. An analysis failure still throws `bad_alloc` on out of memory and otherwise returns false before any of the layout is built. If the pattern is empty, `columnStart[n]` is zero, the vectors are empty and the loop writes only the column starts and the identity into Q.

Tests should cover several cases. Solves and transposed solves should give the same vectors as before, for both a supplied order and a computed one, on nonsymmetric matrices with nontrivial Q and row scaling. The determinant sign should be checked on matrices whose column order parity is odd. `Order()` should report the pivot order, not the identity. Repeated numeric factorisations and refactorisations on one analysis should give consistent results. Finally, the numeric call should return false when no analysis has been done.